Members with an empty surname or first name should appear correctly in the favourites search list, without the row-text helpers relying on undefined behaviour. Start numbers of every sign, including zero, negative values and the extremes of the stored range, must read correctly. Each row must stay tied to the right record key. These rows are built once per list entry, so the texts should still be made in a single allocation. None of this is pinned by a test today, so a regression would slip through unnoticed.

displayName takes the surname and first name as views cut at the first NUL. It allocates one string of both lengths plus a separator and copies each part in with memcpy. When a part is empty, its view's data() may well be null, and passing a null source to memcpy is undefined even for a zero length. Sanitizers flag this, and compilers may assume the pointer is non-null. A member with no surname is a real case, so I will guard each copy with isEmpty(). The blank separator is still written unconditionally, so an empty surname yields a leading blank followed by the stored first name.

decimalText currently fills a 24-slot stack buffer in reverse, appends the minus sign, then allocates and copies the digits back in reverse through QChar. It works, but I want it to write straight into the final string. I will count the digits of the magnitude first. That sizes the string exactly: the optional leading character, the optional minus, then the digits. Then I fill the digits from the end backwards, which drops the scratch buffer and the second loop. The magnitude still comes from 0 - quint64(value), so the most negative qint64 does not overflow. Zero still gives one digit, because the count starts at 1 and the do-while writes at least once.

A test should load members whose start numbers are -7, 0, 32767 and -32768, including one with an empty surname. It should check the exact row texts, including the trailing blanks from the stored names. It should also check that rows map to the right keys, both through rowAt and through findKey.